PNPlaybackQueue keeps its weak delegate reference behind the same mutex that guards its queue state, and several other classes (the legacy playlist, capture session, location manager, player view, gesture recognizer, export session) repeat the same hand-rolled pattern. Delegate storage should work one consistent way across these classes, without each one tying delegate access to its own state lock.

Right now PNPlaybackQueue holds delegate_ as a std::weak_ptr<PNPlaybackQueueDelegate> annotated as guarded by mutex_. Any read or write of the delegate has to take mutex_, the lock that also covers videosOrder_, videoIndex_, videos_ and the resolve generations. That couples delegate lookup to queue state. A delegate callback that calls back into the queue while that lock is held would likely be a problem, and the same locking dance is copied into each class. I intend to use a shared platform::WeakDelegate<PNPlaybackQueueDelegate> that probably does its own synchronization. The field then drops the "guarded by mutex_" note, and the header includes WeakDelegate.hpp. The other classes get the same treatment.

Beyond the header, the queue's setter, getter and call sites have to stop taking mutex_ just for the delegate, and I still need to check how WeakDelegate exposes lock and set. Edge cases include a delegate that has expired, which should simply get no call, and a delegate replaced while a callback is in flight. A test should set and clear the delegate from one thread while callbacks fire from another. It should also check that an expired delegate is skipped and that a delegate calling back into the queue does not block.